The web page's state feed opens the history store afresh every time it composes the document to fill in the time left. Opening the store changes a folder the feed itself watches. As a result, every composition can set off another. The feed should read the time left without causing its own wakeups.

Today `time_left_json(now)` builds a fresh `history::HistoryReader` on every call and passes it to `history::read_remaining`. `compose_state_document` calls it each time the feed composes. Opening the store is a change in a folder the feed watches, so each composition probably triggers the next. I want the connection kept open between compositions. So `time_left_json` takes a `history::KeptReader&` and asks it for `reader()`. If that returns nothing, it falls back to an empty `RemainingEstimate{}`, which `remaining_json` and `remaining_text` still turn into nulls and probably empty text. The caller owns the kept reader; the alternative, a static inside this function, would hide its lifetime from the feed.

The header now includes `kept_reader.h` instead of relying on `store.h`. The composer becomes a `StateComposer` class holding the reader as a member, and its callers still need a look so the feed keeps one instance alive. A test should check that repeated compositions do not reopen the store, and that an unavailable store yields the null estimate and not a failure.